A topic can be deleted while a data writer or data reader created on it is still alive or still being destroyed, and that endpoint may then read freed topic data. Deletions currently rely on being serialised against each other to avoid this. A topic should only go away once no writer or reader on it can still use it.

Today the ordering comes from m_DeleteMutex. It serialises delete_publisher, delete_subscriber and the other deletions, so a topic is never deleted while an endpoint that uses it is half destroyed. That lock is held across destruction. A callback the destruction waits for may itself try to delete something, and then it blocks on the same lock. I want deletions to hold no lock while they destroy, so the topic has to carry its own record of who still depends on it. Each TopicDescriptionImpl gets separate writer and reader counts, with AddUser, RemoveUser, HasWriters and HasReaders. The counts are plain ints because they are only touched under the participant's entity mutex. Keeping writers and readers apart lets the deletion path report or decide by kind.

create_datareader increments the count in the same locked step that puts the reader in the list. The writer side still needs a check for the matching call. The decrement has to come at the end of destruction, not at unlink, or the gap reopens. Topic deletion has to refuse while either count is nonzero. Topics left in use by built-in readers are freed at participant teardown. A test should delete a topic while a reader on it is being destroyed and expect a refusal, then expect success once the reader is gone.